After launch_helper.exe installs a launcher update, or fails to, the log the player sees never says what happened: the newly started launcher wipes the log as soon as its window starts. The single-instance check also has a gap, so two launchers started at the same moment can both end up running. On top of that, dragging the borderless window does nothing under Wayland. The log should keep the helper's messages, exactly one launcher should survive a simultaneous start, and the window should be movable everywhere.

`OnInitDialog` begins by deleting `kLauncherLogPath`, so whatever the helper wrote just before starting this launcher disappears. The helper will now also keep its messages in a separate file meant for the next launcher. I need to turn those into log lines straight after the delete, before `IsLauncherUpdatePending` can hand over again. That way the messages land in a log that is not about to be wiped, and `WriteKeptLauncherLogLines` removes the kept file so the lines are not replayed on a later start. If there is no kept file, it does nothing.

The instance check tries to open the named event and exits if that works. Otherwise it catches the `runtime_error` and creates the event. Between a failed open and the create, a second launcher can take the same path, and then both create the event and both keep running. The fix is a single step: always create the event, then ask it whether this process holds the marker, and exit if not. `win32_event` probably needs a `holds()` that reports whether the create made the object or found one that already existed. That still needs a look. A test should start two creators at once and check that exactly one holds the marker.

Dragging currently moves the window by hand to follow the global mouse position. Under Wayland a client cannot position its own window, so that approach fails there. Asking the window system through `windowHandle()->startSystemMove()` works wherever a compositor or window manager exists. When it returns false, as it does with no window manager, I fall back to the existing `dragging_` path. That needs `<QWindow>`.